Building the per-cluster row cache for IVF search allocates a separate id vector and a separate float vector for every inverted list. An index with many clusters therefore makes many small heap allocations and scatters the copied vectors across memory. I want all cached rows and ids held in one contiguous block each, with every cluster pointing at its own span. Search results must not change. An overflowing size must fail cleanly and must not wrap around.

Right now build_list_rows walks index.inverted_lists and, for each cluster, fills ListRows::List with its own ids vector and its own rows vector. It reserves ids.size() and ids.size() * dims, then pushes each id whose store.row(id) is non-null and appends that row's dims floats. search_core then goes through l.ids and computes row pointers as l.rows.data() + i * dims. With many clusters this means two allocations per list, and each list's data ends up somewhere different. The multiplication in the reserve is also unchecked.

My plan is to count the total listed ids first and allocate one FloatBlock of listed * dims floats, using __builtin_mul_overflow and throwing std::bad_alloc if it overflows. I also reserve out.ids once. Each List then stores only begin and end indices into out.ids, and its rows sit at the same index times dims in out.rows. In search_core I loop from l.begin to l.end and take ids from list_rows->ids and rows from base + i * dims. The dims == 0 case still points at kNoValues.

Rows missing from the store are skipped, so the buffer may end up larger than what is used. That is fine because indices stay consistent with the write pointer. I copy with std::copy_n, which advances next. The ListRows declaration needs to change to hold ids, rows, begin and end, and this source file needs <new>. Tests should check that search results match the old per-list layout, including clusters where some ids are missing from the store, empty clusters, and dims of zero.